Compressed and converted photos waiting to be uploaded land in the system temporary folder, under names built from a timestamp and with default permissions, so other accounts on the machine may read them. They should go to a per-user folder instead, as new files with unpredictable names that only the user can read.

Today `ComprimirFoto` and `ConvertirAJpeg` use `ArchivoTemporal`. It builds a path in `QDir::tempPath()` from a prefix, `MarcaDeTiempo()` and a retry counter, and picks the first name that does not exist yet. The bytes are then written to that path by `QSaveFile` or by a `QImageWriter` given the path. Between the existence check and the write, another file could take that name. The result gets whatever the default permissions are. Restricting the permissions on that path afterwards would leave a window where the file is open to others. So I create the file first, exclusively and private (0600), in the user's pending folder (`CarpetaPendientes`, kept at 0700 together with its parent). I then write through that same `QFile`, which `QImageWriter` can take as its device.

The name gets a random hex part after the timestamp. If the write or flush fails, I close the file, remove it and raise `data::Exception` with the file name, so nothing is left behind. `QSaveFile` no longer fits, because it writes to its own file and renames it into place instead of writing to the one I just created. The header comments need to describe the new place and the new name. The tests point `XDG_DATA_HOME` inside their own folder. They check the name pattern, that the file is 0600 and both folders are 0700, and that converted files land in the same folder.